The extension header only forward-declares the records that pass by pointer through the dispatcher and host services, such as VstEvents, VstTimeInfo and MidiKeyName. Code that includes it cannot read or fill their fields. Including the header should bring in the full definitions so callers can use these records directly.

Right now the header declares twelve incomplete types. They range from VstEvents and VstPinProperties through VstTimeInfo, VstFileSelect and VstPatchChunkInfo to the three Midi* records. That is enough for pointer parameters and nothing more. Any effect or host code that wants to read a time info's fields, walk an event list or fill pin properties has to find the full definitions some other way. I want including this header to be enough. Putting the full definitions inline would bloat a header that already carries the opcode enums, VstKeyCode, the ERect size check and the speaker structures. So I am moving them into a companion header, AEffectXRecords.h, and including it next to AEffect.h. That makes the forward declarations redundant, and I can drop them.

The new header has to define every one of those twelve names, or code that only relied on the pointer declarations will stop compiling. It also must not include this header back, which would create a cycle. If any of the records depends on types declared later in this file, such as VstSpeakerProperties, the order needs a look. A test should include only this header and then touch members of each record, and add size checks like the existing ERect static_assert where a layout is fixed.